When a database operation fails because of the file itself, the user sees SQLite's bare words: a full disk, a disk error, a book that cannot be changed, a path that is too long, an empty file. They should get a plain message that names the file and says what is wrong with it, whichever operation hit the failure, so they know what to fix.

Today only RequireWritable explains a book that cannot be changed. It checks whether the file belongs to another user, is write-protected, or sits in a folder that refuses the journal, and builds its message inline. Every other path goes through ToDatabaseError. That function matches SQLite's engine text against patterns such as UNIQUE or CHECK constraints, so a failure caused by the file reaches the user as the engine's own text. I want one function, PlainFileFailure, declared beside RequireWritable, that takes the file name and the engine text. It returns a DatabaseError only for failures the file explains better: full disk, disk error, read-only book, a path at or beyond SQLite's 512-byte limit, an empty file. It returns none for anything else. The header then needs DatabaseError.h and <optional>.

ToDatabaseError calls it first and falls through to its existing mapping when it gets none. An empty name means DatabaseFileName. The read-only wording moves into a helper that RequireWritable can probably reuse. The name may be a connection URI with ?mode=rw, so it must be turned back into a local path first. A root user is never "another user's" book. Tests should cover each file cause, including a URI name and a long path. They should also check that constraint failures still get their old messages.